While a DJ is working in a pop-up playlist panel, things that run on their own can close it under them. Examples are the song-info panel, its cue or tag pages, the More menu's saved playlists or play history, and the watch list. The scrolling playlist-info ticker and a selection moved by a list's own change (the organiser handing a song on, a Watch Folder re-read) both load song info, which closes these panels. Automatic loads should wait while any such panel is open.

Today CloseAllPLWindows hides a fixed set of picPLMenu panels, two picFXMenu panels and picWatchList, and it closes the song-info and More-menu sub-windows as well. Loading song info for a playlist row closes these pop-ups. SetPlaylistFocus calls LoadPlaylistSongInfo whenever the selected row's path differs from sInfoPanelFile. ScrollPlaylistInfo calls AutoUpdatePlaylistSongInfo every time the ticker wraps. Both can fire without the DJ doing anything, so a panel the DJ is typing in can vanish. I don't want to stop the load from closing panels, because the DJ's own clicks and keys rely on it and load the song themselves. Instead I'll add a query that answers "is anything CloseAllPLWindows would close visible?" and gate only the automatic paths on it.

To keep the query and the closer from drifting apart, I'll lift each index literal into a shared constant in each of the three places: this file's panel and FX lists, the song-info pages including the connector, and the More menu's indices. Each closer and its matching Visible() check will iterate the same constant. The main query checks its own lists and picWatchList, then defers to AnySongInfoSubWindowOpen and Playlists::AnyMoreMenuSubWindowOpen. The skipped load in SetPlaylistFocus simply waits: once the panels close, the path still differs and the next focus pass loads it. Tests should pin three things. With any one of these panels visible, neither automatic path loads or closes anything. With none open, behaviour is unchanged. Every index the closers hide is also reported as open.